Replacing a file through ReplaceFileContents has two problems today. The new file does not keep the old file's permissions. A failed replace can also leave its half-written or finished temporary file lying beside the target. The new file should keep the old permissions, and a failure should clean up after itself. The only exception is when the temporary file is the only surviving copy.

Right now ReplaceFileContents writes the contents into a file beside the target, presumably marked with kWritingMark and then kFinishedMark, closes it, and renames it over the old file. It retries a refused rename or removal with the host's Sleep. On failure the documented promise covers the old file and, where the client had deleted it already, the finished new version beside it, so the staged file is left behind. The new file also gets whatever default permissions the write gives it, so an executable or restricted file silently loses its mode after a replace.

I plan to read the old file's permissions before writing and apply them to the staged file before the rename. If the old file is missing, the default probably stays. On any failure I remove the staged file again. The exception is when the old file was already deleted by the client before the rename. In that case the finished version is the only copy and has to stay. The header comment needs updating to state this. The Host interface probably needs calls to get and set permissions, and that still needs a look. Tests should cover three things: permissions are kept across a replace; nothing is left beside the target after a failed write or rename; and the finished file survives when the original disappeared mid-replace.